"New Window" in the record controller's context menu should put a window of the program's first document kind inside the controller. Today it hand-assembles a captioned, resizable child frame around that kind's view, and the controller counts and activates it as one of its hosted device frames. Instead, the window should be made as the document template normally makes it, in its own frame. It should then sit inside the controller as a plain child, with no title bar, border or menu. It should not stay among the main window's MDI windows. While it is there, the controller's own title bar should show no system menu or buttons.

Today OnNewEmbeddedWindow takes the first document template, calls CreateNewDocument and OnNewDocument, and fills in a CCreateContext by hand. It then loads a CViewChildedFrame with WS_CHILD, WS_CAPTION and WS_THICKFRAME, runs InitialUpdateFrame, and registers the frame through CViewChildedFrame::AttachToParentView. Finally it calls ActivateDeviceFrame. The result is a generic hosting frame, not the kind's own frame. It shows a caption and a thick border, and the controller treats it like a camera or panel window. That is why the flow test currently sees HostedFrames go up by one for "New Window".

I want the template to do its normal job. OpenDocumentFile with an empty path and visible set to TRUE creates the document, the kind's own frame and view, and the initial update, the same way File/New would. From the returned document I get the first view, and from that view its parent frame. A frame from a multi-document template is an MDI child of the main window, so I move it into this view with CMDIChildWnd::LeaveMDIClient(this). I need to check that this really takes it out of the main frame's MDI children and does not just reparent the widget. Any other kind of frame just gets SetParent(this). After that I show it, drop its menu, and size it to the top-left quarter of the client area as before. I no longer call AttachToParentView or ActivateDeviceFrame, because this window is not a hosted device frame. The CreateContext include goes and the MDIChildWnd include comes in.

The controller's own frame is the parent, a CViewChildedFrame. I turn its system menu off with SetSystemMenu(FALSE), guarded by a dynamic_cast so that a controller hosted some other way is left alone. The guard clauses stay simple. If there is no app or no template, I return. If the document, view or frame cannot be found, I return before moving anything.

Separately, the controller view needs a way to tell others which object listens to its record group. GetGroupListener returns the controller document as an IRecordGroupListener. This probably supports the general document's new ListenToRecordGroup wiring, which I still need to check against that code.

The flow test should pin down several things after "New Window". HostedFrames stays at its earlier count plus one (from the panel window). The main frame's MDI child count does not change. A CChildFrame is among the controller widget's children, is visible, and has the controller as its CWnd parent. The record frame's HasSystemMenu() is false.